The MPEG-2 decoder's inner kernels are getting faster paths: shortcuts in the SSE2 inverse transform for rows that are empty or hold only their first coefficient, a single pass that transforms a block and writes or adds it into the picture, and SSE2 motion prediction called the way the decoder actually calls it. Today nothing checks that these paths give exactly the scalar results, so a rounding or saturation slip would go unnoticed. I want a test that proves each fast path matches the scalar kernels bit for bit, including extreme coefficient values and unaligned destinations.

Today the SSE2 row pass in IdctIntegerSse2 has one shortcut: an all-zero row becomes the row's rounding constant shifted by 11. The reworked row routine adds a second shortcut for rows where only x0 is set, where every output is (x0 * w4 + rounding) >> 11, saturated. That saturation is the risky part, so the test has to feed the extremes 32767 and -32768 as well as ordinary values. The existing Sse2MatchesScalarBitForBit test compares the transforms, but not the combined transform-and-store path, and its random blocks probably rarely produce rows with only their first coefficient.

So I build each block row by row from three kinds: empty, first coefficient only (sometimes an extreme, otherwise within ±2048), and dense within ±512. A copy goes through IdctIntegerScalar and then AddBlockScalar, while the original goes through IdctIntegerAdd. I check both the store and the add modes, writing into random bytes at offset 5 with pitch 24, so the destination is unaligned and the surrounding bytes would show any stray write. Comparing whole buffers catches overruns as well as wrong values. Three hundred rounds with a fixed seed keep the test deterministic.

For prediction I compare PredictBlockScalar and PredictBlockSse2 over every half-pel combination, with and without averaging, at widths 8 and 16 and heights 4, 8 and 16. The two 96 arguments match how the decoder passes them, with the vertical neighbour on the next line. Source and destination are offset (49 and 3) so neither is aligned. Separately, the exact-output hashes in the stream tests pin the whole decoder, which guards against changes these kernel tests could miss.